Searching for the end of a vector's data is slow on large blocks of plain one-byte text. The walk goes line by line: one context tick per line, a line view built for each, then the check of whether the line may be the "-1 0." end-of-data line. This happens both when reading values and when finding a vector, and most lines are ordinary numeric data that are ruled out from their first few characters. The search should cost only a few instructions for each such line, with exactly the same results as today.

Today `end_of_data` and the loop in `find_vector` tick the context once per line. For each line they fetch it as a `TextView` and call `may_be_end_marker`. That function already rules out most narrow lines from their first three characters: a leading digit means no, and a leading minus means yes only for "-1" followed by a comma or whitespace. Everything else falls through to a scan of up to `kMarkerScan` characters. The first-characters test is cheap, but the per-line work around it is not.

I want to pull the three-character test out into `end_marker_by_start`. It returns an optional bool: a definite answer, or nullopt when it cannot tell, which covers lines shorter than 3 characters and lines that start with something other than a digit or a minus. `may_be_end_marker` then calls it instead of keeping its own copy. Next, `BlockLines` gets `first_not_passed`, which walks stored one-byte text directly, using the line offsets and the prefetch, and returns the first line its predicate does not pass over. For items, or for text wider than one byte, it returns `from` unchanged, so callers fall back to their existing per-line path. `past_data_lines` ties the two together: it passes over a line only when the test definitely says "not a marker". Lines the test cannot decide go to the full check. Both loops move in chunks of `kLinesPassedPerTick` (64) lines per tick, so ticking still bounds the work.

I need to keep the per-line handling intact when a line is not passed over. That covers the `kind == 0` return in `end_of_data` and the fetch failure in `find_vector`. Tests should pin down several things: "-1.25E-03" is not taken as a marker, "-1," and "-1 " are, and short or whitespace-led lines still get the full scan. They should also cover wide text and items, and markers that fall on a chunk boundary.